Opening a link from the app has two problems. The opener passes along whatever string it is given, so a value like "-new-window", "--remote-debugging-port=9222", a local program path, or a "file:" or "javascript:" address is handed to the browser command line. Only http, https and ftp addresses should open; anything else should be refused. A URL ending in backslashes also breaks the quoting around it. Finally, on machines without Internet Explorer in Program Files, or where that folder cannot be found, links fail even though Windows could open them.

Today `ShellUtil::OpenURL` converts the narrow string with `Wide`, runs it through `EncodeUrlForCommandLine`, and builds a browser command around it. It tries a command chosen by Windows version first. After that it looks up Program Files and launches `iexplore.exe` with the URL in quotes. Nothing checks what the string is. A value beginning with a dash reaches the browser as an option, and a path or another scheme is passed along as well. If `SHGetSpecialFolderPathW` fails the function returns false. If it succeeds, IE is launched without first checking that the file exists.

The first fix is a gate at the top of `OpenURL`. I'll add `ShellUtil::IsWebUrl`, which accepts only `http://`, `https://` or `ftp://` and compares case-insensitively with `_wcsnicmp`. The string must also be longer than the scheme, so a bare "http://" is rejected. I'm choosing an allowlist of schemes over stripping leading dashes or blocking a few bad schemes, because the set of legitimate targets is small and known. A leading space fails the prefix match, which is what I want: no trimming. Checking the raw wide string before encoding means the decision is made on what the caller actually passed.

The second fix is in `EncodeUrlForCommandLine`. Under the usual argument-splitting rules, backslashes directly before a double quote escape it. Inside the URL that can't happen, because quotes are already percent-encoded. But a run of backslashes at the very end would sit right before the closing quote that the IE path and possibly other commands add. I'll find where that trailing run starts and percent-encode every backslash from there on as `%5C`. Backslashes in the middle of the URL are left as they are, since they never precede a quote.

The third change is the fallback. The IE branch now runs only if the folder lookup succeeds and `zu::filesystem::file_utility::is_file` confirms the executable exists. It counts as success only when `ShellExecuteW` returns more than 32. Otherwise I call `ShellExecuteW` with the encoded URL itself as the file and let the system's handler open it. That is reasonable only because the scheme check has already restricted the input to web addresses. The commands built earlier, in code I'm not changing here, also receive only validated URLs now. The `SplitBrowserCommand` path probably deserves a second look to confirm it quotes the same way.

For tests, `IsWebUrl` needs a table. It should accept mixed-case HTTPS and ftp, and reject "http://", option-like strings, a Windows path, file and javascript schemes, a leading space, and the empty string. The encoder test should pin "http://x/a\b\\" to "http://x/a\b%5C%5C", which shows that the middle backslash is kept and only the trailing ones are encoded.